A few statements in the bilan print test run past the project's line-length limit. One is the `std::find_if` call that finds the identity's "N°" word, and the other is the `rules.erase(std::remove_if(...))` call. The formatter would rewrap them, so they show up as noise in later edits. They should be wrapped the way the formatter lays them out, with no change to what the test checks.

In the test of a long name printed within the page and its title box, two statements have lines that run long. One is the `std::find_if` over `words` whose lambda matches `QString::fromUtf8("N°")`. The other is `rules.erase(std::remove_if(...), rules.end())`, whose lambda drops rules at or below `px(identity->box.top())`. Both look longer than the formatter's column limit. The same kind of rewrapping is being done in other files too: the naming helpers, the modal script template, the report window and print window tests, and the print notice label. So this is a formatting pass across the project, not a fix to behaviour.

I will wrap them the way the formatter lays them out. For `find_if`, the lambda moves to a continuation line aligned under the first argument. For `erase`, the break goes right after the opening parenthesis so the whole `remove_if` call fits on one indented line, with `rules.end()` on the next. I could pull the lambdas out into named locals, as is done in the print windows test, but these are short predicates and wrapping keeps the change small. The logic, the predicates and the assertions stay exactly the same. No new test is needed. The existing test should pass unchanged, and running the formatter afterwards should show no further difference.